When I open a stereo pair, the application may correct things about it, but nothing tells me what was corrected. Those notes should show up in the main window's status bar, so that I know what happened to my pair without having to go looking for it.

The workspace already reports through a host interface. QtHost forwards redraws and titles to CPlastoraView through std::function callbacks. The view re-emits those as Qt signals such as titleChanged, and CMainFrame connects to those signals. The host interface now carries a status(text) hook, which QtHost overrides. Nothing carries that text up to the window yet, so a note such as what opening a stereo pair corrected is simply lost. I follow the same path the title takes. QtHost gets an onStatus callback, the view sets it to emit a new statusChanged signal, and CMainFrame connects that signal to a lambda that calls statusBar()->showMessage(text).

A dedicated slot like updateTitle is not needed for a single call, so a lambda is enough. showMessage is called without a timeout, so I expect the note to stay until the next message replaces it. If onStatus is unset, QtHost does nothing, which matches how onTitle behaves. A test should check that a status call on the host ends up as the status bar's current message.